When a run is in progress, picking a frequency on the resonance curve does nothing at all. The student gets no hint about why. The resonance window should say that a calculation is running and that the frequency can be chosen once it ends, so the click does not look broken.

Today `ResonanceWindow::offerFrequency` returns at once when `frequencyField_` is disabled, because a run in progress locks the parameters. It gives no feedback, so a click on the plot during a run seems lost. The lock is right and I keep it. I only want the early return to write a message into `status_` first. I put the wording in the resonance texts as `offerDuringRun`, next to `resonanceTitle`. A modal dialog would be heavier than needed and would interrupt the run, while the status line is already where the window reports things. The field's enabled state stays the only test for "a run is going". That keeps this one check in step with whatever locks the parameters.

Alongside this, the main window now updates the run menu items when a run finishes and when the run controls are enabled or disabled. So Keep, Forget and Pause only offer what makes sense. I also sort the include lists alphabetically. Tests should pin down that Keep, Forget and Pause are disabled before any run. Pause should be enabled and Keep disabled while running. Keep should store a run after it ends, and Forget should become available then. A resonance test could also check that the status text appears when a frequency is offered during a run and that no question is asked.